Saving a function file and its bitmap is not all-or-nothing. The function file is replaced first and the bitmap is written afterwards, so a failure or interruption in between leaves a new figure beside an old picture. Saving through a symbolic link, or over a file with its own permissions, should behave sensibly. Leftovers from an interrupted save should be cleaned up.

Loading has problems too. When a file cannot be opened, the error gives no reason. A pipe standing where a file should be makes the load hang waiting for a writer; it should be refused at once with a clear explanation.

Today `readfile` opens with O_RDONLY | O_CLOEXEC and then fstats. On a FIFO the open itself blocks until some writer appears, so the stat check never runs. Any failure comes back as an empty optional, so the caller can only say "cannot open NAME". I want to open with O_NONBLOCK so the open returns at once. I also want to hand the reason back through an optional `why` string. The string is strerror for open or stat failures, or a kind description for a directory, a pipe or another non-regular file. I'm exposing that classification as `notregular(fd)` and `notafile(path)` so other callers can give the same wording.

On the write side, `writeatomically` handles one target at a time. It writes a new file beside the target and renames it over. The save path calls it for the function file and then writes the bitmap separately. Two calls can't give a joint guarantee. So I'm adding an overload that takes a span of `FileToWrite` entries. It writes and flushes every temp file first, and only then renames them back to back and flushes the folders. A failure before the renames removes all the temp files, and `detail` names the file that failed. The rename phase itself isn't atomic across two files, but keeping the renames together shrinks the window to almost nothing. The single-file form stays as a convenience. For symlink targets I resolve the link chain and replace the real file, up to a depth limit before reporting ELOOP. Existing targets keep their mode bits. Stale temp names from an interrupted save are swept: `temporaryprefix` followed only by digits.

Tests should pin several things. A pipe path must return promptly with a pipe message. When the bitmap fails, both the old function file and the old bitmap must be left intact. Saving through a symlink must update the link's target file. Mode bits must be preserved. Stale temp files must be removed, while unrelated names with the same prefix but non-digit suffixes must stay.